In the code window for a step's or note's text, undo is unreliable. Refreshing the colours between keystrokes interferes with the rich edit control's own undo, so Ctrl+Z either does nothing useful or does not give back the text that was typed. Ctrl+Z and Ctrl+Y should step typing back and forth in sensible chunks, where a pause or a new line starts a new step. Recolouring must never count as a step. Typing after an undo should drop the redo.

Today Refresh sets the control's undo limit to zero while it recolours and then raises it again, so the control's own undo keeps only the typing. Turning the limit to zero empties the undo buffer each time, though. Every refresh after a pause therefore wipes what the user typed before it, and undo loses the earlier edits. Tuning the control further seems hopeless, because it records formatting as edits. Instead I keep the control's undo off for the window's whole life, setting it once in Create, and I keep a history of text-plus-caret states myself. That history is a small TextHistory class, testable without a window. It merges edits made within a pause, starts a new step when asked, ignores changes where only the caret moved, drops the redo after a new edit, and keeps the newest steps up to a limit.

The window records each change in OnChanged, unless it is restoring. NewLineWithIndent and AcceptCompletion force a new step. Undo and redo set the text back with notifications off, put back the tab stops and the caret, and then recolour. Read-only windows refuse them. Ctrl+Z and Ctrl+Y go through OnCodeKey. The control's own EM_UNDO, EM_CANUNDO and EM_CANREDO messages probably still need routing to the same history. Tests should pin down the step grouping, the limit, recolouring not adding steps, and OK writing the text as it stands after an undo.